Images that the optimizer rebuilds in an encrypted output have no pixel-level test. No test checks that a recompressed image still shows its original pixels after the 40-bit and 128-bit key variants of `-encrypt 1`. The cases that need it are an indexed image whose palette is given as a string, an RGB image re-encoded as JPEG, and a gray image kept as Flate. A wrong key or an encrypted palette string would only show up when a viewer draws the page. Separately, the test files' page-rendering helpers pipe pdftoppm to stdout and never notice when nothing renders. A failed render should fail the test.

Each image test file has its own `Render` helper. It runs pdftoppm with `-gray`, one page and a dpi, writes to stdout, and returns whatever arrives. If pdftoppm renders nothing, the helper returns an empty string and the caller cannot tell. It also cannot pass a password. For encrypted output that matters, because a blank render compared with another blank render proves nothing. I want one shared `enginetest::RenderPage(path, page, dpi, password)`. It writes a single PGM into a temp dir with `-singlefile`, reads that file back, and fails the current test with `EXPECT_FALSE(image.empty())` when nothing came out. Both local `Render` functions then become one-line wrappers with their current defaults, 72 dpi in this file and 36 in the other.

The new test runs three cases. First, a 64×64 indexed image whose `/Indexed /DeviceRGB 3` palette is a literal string. Its indices cycle 0 to 3, changing every seven pixels. Second, an RGB gradient forced through `-ColorImageFilter DCTEncode`. Third, a gray gradient left to the default Flate path. Each case runs once with `keyLength` 40 and once with 128. All runs use `-encrypt 1 -ownerPass o -PreventGrowth false`. Turning off PreventGrowth matters because otherwise the engine may keep the original image, and the rebuild path would never run.

Each output must satisfy three checks. `Run` returns `kResultDone`. `QpdfCheck` passes. The rendering is the same size as the input's rendering, and the mean absolute difference per byte stays below 2.0. A tolerance is needed because JPEG is lossy. Comparing whole PGM byte strings also covers the header, but that is identical when the sizes match.

There is no user password, so `Render(output)` needs no password argument. The corpus test still calls pdftoppm directly with `-upw`, and I'll leave it that way apart from wrapping its single-statement `if` in braces for readability. Failure messages should name the case and the key length, so a regression points straight at palette, DCT or Flate handling under RC4-40 or 128.